There is no place today to say where Save regions should append its regions table. The options dialog offers only a result file. Users need a second, persisted setting for a regions file next to the result file. Leaving it empty means no regions file, so Save regions is off.

The options are saved and loaded through the StoredOptions table. Each entry maps a settings section and key to a TOptions member, in the order the file is written. The FormOptions section now ends with EditMinRegion and EditResultFile, and the FormMeasure keys follow. A new EditRegionFile string on TOptions will never reach the settings file unless it has an entry here. So I add one right after EditResultFile, still under SectionOptions, and grow the array size from 18 to 19. A wrong count would fail to compile or leave an entry default-initialised.

I put the entry after EditResultFile rather than at the end of the table. That way the new key stays inside the FormOptions group and does not land among the FormMeasure keys. An older file with no such key should probably load as an empty string, but the reader's fallback still needs a check. The dialog also has to read and write the field. Tests should pin the FormOptions key order with EditRegionFile last, check that the default is empty, and check that a value survives a round trip.